When output is written in place into the same file a streamed image is reading from, the restore journal first reads the bytes about to be overwritten back from the file. Often the image already holds exactly those bytes in memory, because the scan read them before any write reached them, so the extra file read is wasted I/O on every in-place write. The journal should be able to take the original bytes from the image's copy when that copy is known to match the file. When it cannot be sure, it should keep reading from the file.

Today `keep_before_change` only protects the scan. It clamps the range to what the scan may still need, loads any missing chunks and marks them `kKept`. The journal never learns that the image may already hold the bytes being replaced, so it reads them back from the file. I want the hook to hand back a pointer into `image.start` whenever the in-memory bytes for [from, to) are certainly what the file holds right now. The output stream then passes that pointer to `journal_.keep`, and the hook type and its declaration gain the out-parameter.

The hard part is knowing when the memory copy is current. A chunk's bytes match the file only if no in-place write touched them after the chunk was read. I track `written_end`, the end of the furthest write so far, and raise it to `to` at the end of the hook, which is skipped when the image has no source file. When a chunk is loaded, I record the current `written_end` in `original_from`, because everything from that offset up was still original at load time. The pointer is valid only when from ≥ `written_end` (nothing there has been written yet) and every chunk covering [from, end) is in memory with `original_from[k]` ≤ from. A region written twice must fail this test, since the file then holds new bytes while memory still holds the old ones. A chunk loaded after a write below it must pass only above that write. `end` is clamped to the image size, so a write past the old end still needs a look at how the journal treats the bytes beyond it. The loading loop now starts from max(from, first_needed) and is skipped when that start reaches `end`, replacing the old early return.

Tests should check three cases. A first write over already-read chunks should be journaled from memory. A repeated write, or one over a chunk that is not loaded, should fall back to the file. Either way, restoring from the journal must reproduce the original file exactly.